Pressing Tab in the main window jumps between controls in an order that does not match how they appear on screen. Tab should move through each page the way a user reads it, top to bottom and left to right, so keyboard-only users can work through the window.

The Form1 constructor builds the window and then hands parts of it to controllers such as CddbPanel, the tag editor and the rename panel. Those controllers add their own widgets. Qt's default tab chain follows the order in which widgets are created and parented, not where they land in the layout. Widgets added later by a controller therefore end up in the wrong place in the chain. I want one pass that rebuilds the chain from geometry, and it has to run only after every controller has added its controls. That means near the end of the constructor, after the cddb connections and before the minimum size and initial resize.

I'll put the helper in its own header so other windows can use it. Placing each widget with setTabOrder by hand would break whenever a controller changes its controls. The ordering probably can't rely on final geometry this early, because the window hasn't been shown or resized yet. It should work from the layout structure, or make sure layouts are activated first. Hidden tab pages and disabled widgets still need a look.

A test should build Form1 and walk nextInFocusChain on a page. It should check that focus visits controls in row-then-column order, including the ones the controllers add.